The CLI help for exporting and saving says nothing about file metadata. The --copyright text is described only as a line stamped into the image, and the save output description lists only the file name and path rules. The help should also say that alias, copyright and "G S, L, Z" are written into the saved JPEG's metadata (EXIF, XMP), so users know what ends up in their files.

The help texts in kExportHelp and kSaveSyntax are German strings built from adjacent QStringLiteral fragments. Right now the --copyright entry says only that the line is stamped at the bottom of the image, or no stamp if it is missing or empty, and that an image already carrying the program's mark is never stamped twice. The .output text of kSaveSyntax covers the naming scheme VERZ/A_G_[S_][L_][Z_]N.jpg, the first free number N from 0, never replacing an existing file, and rejecting bad name parts with code 3. Saved files probably carry metadata now as well, and the help text does not mention it.

I am extending the copyright sentence so it says the text also goes into the metadata (EXIF, XMP). Then I add one sentence to the output description naming alias, copyright and "G S, L, Z" as metadata. The existing clauses about the stamp and about rejection stay as they are. I need to check the spacing across the concatenated fragments so no words run together. I should also check whether the metadata writing really covers those fields. If tests compare help output verbatim, they need the new text.